The font, text and frame helpers read global screen state: a global glyph table, global screen width and frame-skip state. That makes them hard to test in isolation and ties every caller to hidden globals. Text drawing and frame handling should instead work against an explicit display object that the caller passes in. The selector tests then need to keep compiling and checking the same things.

Right now text_out, number_out, frame_skip_open, end_editor_frame and read_click all reach into globals. The font code pulls in the screen state and settings headers just to read screen_width and the glyphs table. I'm threading a Display through instead. text_out takes a const Display& and reads display.settings.screen_width and display.glyphs. cut_glyphs takes a mutable Display& so it can fill the glyph table. The layer compositor now gets the layers and vsync_enabled from the display rather than from separate arguments. I prefer an explicit parameter over keeping the globals behind an accessor, because tests can then build or swap the display directly. Every caller changes mechanically, block_selector's draw_texts included. In this test file, the bar_frames and tile_frames loops now call end_editor_frame(display). The expected-bitmap rendering in the FLI label test calls text_out(display, ...).

The test file needs the screen_state header because `display` probably lives there, or is reached through the fixture. Behaviour should be unchanged. The FLI label test should still show cell 0x0005 after pressing key 2 twice. The label drawn at 128,20 should still match, pixel for pixel across the 24×8 region, a reference rendered with the same display in the expected ink colour. Using the same display for both the reference and the real draw matters. It means the comparison checks colour selection and not two different glyph tables.